When a DXF drawing is exported to a place where it cannot be written, the user should get an error naming the file: "Impossibile scrivere il file <path>.DXF", worded as the other writers word theirs. The place may be a missing folder or a folder that already has the drawing's name. The export should not throw, and nothing on disk should be created or changed.

The DXF export takes its file name from file_progetto with the .DXF extension. Two cases matter: the project lives in a subfolder that does not exist, and a directory already exists where the drawing would go. The HTML page export is getting the same treatment. I want both exporters to report one error message, "Impossibile scrivere il file " followed by the full path, the way the other writers do. I do not want an exception leaking out of esporta_dxf, and I do not want anything created. That means the missing folder must not be made as a side effect, and the occupying directory and its contents must stay.

The test puts a four-branch network in place. It creates "occupato.DXF/dentro" inside a temporary folder. Then it loops over "manca/impianto" and "occupato", setting file_progetto to each one, with ".rete" appended, inside the temporary folder. For each it checks that esporta_dxf(0) does not throw and that exactly that one error message is logged. At the end it checks that "manca" does not exist and the occupied directory is still there. It saves file_progetto first and restores it afterwards, so later tests in the fixture are not disturbed.